Logins break when a server sets a cookie whose name or value holds non-ASCII bytes, such as a UTF-8 city name. A ";", "=" or space that directly follows a byte of 0x80 or above is not treated as a delimiter, so the next cookie is glued onto the previous one. The result is that replacements, "deleted" removals and de-duplication all miss it. Cookie text should be handled as plain bytes, so that these delimiters always delimit no matter what byte comes before them.

The cookie helpers, merge, collect_response_cookies and remove_duplicate_entries, probably walk the text as local double-byte characters. Any byte of 0x80 or above is taken as a lead byte and swallows the byte after it. UTF-8 "中" ends in 0xAD, so the ";" that follows it disappears into a fake character. The entry after it is never found as its own piece. "sid" is not replaced or deleted, repeated entries are not collapsed, and a collected Set-Cookie entry runs past its first ";". Servers send cookies in any bytes, so the fix is to treat these texts as bytes. Searching for ";", "=" and the separator goes byte by byte, and the header comments say so.

One case needs care. The cleanup also removes spaces, and the full-width space (0xA1 0xA1) is expected to still count as a space. So I keep that one double-byte space as a deliberate exception. A real CP936 character such as 0xB0 0xA1 must be left alone, and an ASCII space after a high byte must still be dropped. The general lead-byte skipping is what goes, not the recognition of the full-width space. I still need to check other callers of these helpers for any that rely on the character-wise walk.

The tests should pin down several cases. A replacement after a UTF-8 value, both with and without a space after ";". A value ending in a lone 0x81. A name ending in a high byte, where "=" must still split name and value. Deletion by "deleted" after a high byte. Removal of a space after 0xAD. The full-width space being stripped while 0xB0 0xA1 stays intact. Repeated entries after high bytes. Collection that stops at the first ";" for each Set-Cookie line. Duplicate removal with "; " following 0xAD.